Several test files each define their own copy of a helper that reads an editor's entire data into a byte vector, under names like Data and DataOf. One test also reads the buffer by hand with a hard-coded length. Test code should have one shared way to get an editor's full contents, so the copies stop drifting apart.

Today the key, editing, nibble, clipboard and mouse test files each have a local function. Every copy sizes a vector from GetDataSize and calls ReadBuffer when the vector is non-empty. The read-only-view test in this file does the same work inline. It first reads a fixed 14 bytes into "before". Inside the loop over TEditDelete, undo, cut and TEditPaste, it builds "after" from GetDataSize, with no guard for empty data. I want one inline DataOf in the shared test header, next to ErrorOf and LoadBytes. The local copies go away, and every call site uses DataOf. I keep that name because two files already use it.

In this test I replace both manual reads with DataOf. That removes the magic 14, so "before" always matches the real data size. It also makes the comparison inside the loop a single line. The assertions stay the same: each action must return false and leave the data equal to "before", and the undo description must be unchanged afterwards.